The stored per-channel record cannot carry a rub and buzz result or a polarity verdict. So neither can be spooled, reloaded or reported, and a channel that failed on either has no matching reason code. The record needs to hold both, with the reason codes documented.

Today CurvePoint keeps frequency, magnitude, phase, THD and the noise floor. ChannelRecord keeps the verdict, reason, delay, drift and highest THD. Yet the analysis now computes a rub and buzz peak for each ResponsePoint and a polarity for each channel. The record, which is what gets serialised to JSON and read back, has nowhere to put either. I am adding rbPeakDb to CurvePoint, defaulting to NaN like its neighbours. I keep only the peak and not the RMS or crest, since the peak is what gets plotted and probably what limits judge. I am also adding a polarity string to ChannelRecord, empty when it was not measured, with "normal", "inverted" and "undetermined" as the values. I use a string rather than an enum so it reads straight into JSON. The reasonCode comment grows by "rb" and "polarity".

The serialiser has to write a sixth value per curve point and read the polarity. The reader must still accept five-value points from records spooled before rub and buzz existed, filling in NaN for the missing value. A test should round-trip a record with both fields set. It should also load an old five-value record and check that rbPeakDb is NaN and polarity is empty.